The source of the BDF font generator (the tool that draws the Kavlor stroke fonts into bitmap fonts), and the test helpers next to it, don't follow the project's current formatting style. Lines run wider than the column limit. Trailing comments use two spaces before the slashes. Short loops and small functions are crammed onto one line, and a nested ternary is buried in an argument list. The code should be brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. Behaviour and generated fonts must not change.

The font generator is correct as it stands. It drives `drawGlyph`, `toBitmap`, `drawLine` and `fillContours`, then `writeFont` prints the BDF header, properties and per-glyph records through `printC`. What is wrong is only the layout. The code was written for a wider column limit and a looser style than the project now enforces. The formatter, probably driven by a project-level configuration, now reflows these lines differently, so a format check over the tree would report differences in this file and in several test sources. I want to bring them in line in one sweep so the check is quiet again and later real edits don't drag formatting noise with them.

The concrete differences are these. Several lines exceed the narrower limit: the `fillContours` signature, the `FONT` and `SWIDTH` `printC` calls, and in the test helpers the `writePpm` header string, `PrintTo`, and the `parsePnm` header check. Trailing comments use two spaces before `//`, including the closing `}  // namespace`, and the style wants one. Bodies of short `for` and `while` loops sit on the same line as the loop header, and the style wants them on their own line. A one-line function, `nearest`, gets expanded into a full body. The short `if (...) return false;` forms in `parsePnm` stay on one line, so only loops and function bodies are affected, not short ifs.

Two spots deserve attention because the result looks less mechanical. First, the `kFiles` table in the font tool was laid out two entries per row. Its entries are long enough that the formatter now puts one per line. The shorter `kPatterns` table in the area test stays packed but is re-aligned into rows of five. Second, the comment line in `writeFont` selects "helve", "simplx" or "complx" from the first letter of `file.name` with a nested conditional. Under the narrower limit it gets broken into the aligned chained-ternary form, with each condition on its own line. I'll accept the formatter's output for both rather than hand-tune them. The point is that the formatter is the single authority, and hand-adjusted blocks guarded by off/on markers would defeat that.

I could rewrite that ternary as a small lookup or a family-name field instead of letting it be reflowed. That would be a behavioural refactor hidden inside a formatting change, though, and the generated `COMMENT` line must stay byte-identical. I leave the logic exactly as is. Likewise I won't touch anything the formatter doesn't, such as renaming or tidying comments' wording.

Every touched file should be run through the formatter, not just this one. The test sources for file inclusion, the raster/PNM helpers and the hatch-pattern area test have the same class of differences, and leaving them would keep the check failing. Any other sources still out of step probably need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones.

For verification, the build must compile unchanged and the existing test suite must pass as before, since no statement changes meaning. For the font tool specifically, the BDF files it writes for all twelve `kFiles` entries should be byte-for-byte the same as before the reformat. Running the formatter in check mode afterwards should report nothing, and that is the property worth pinning down in CI if it isn't already enforced.